The CLI benchmark times several kinds of search against `wc -l`, such as many hits, patterns, numbers and regular expressions, but it does not time numeric comparisons on money amounts typed the way people write them. Those searches need timing and a printed target too.

CliBenchmark::search already runs a series of search invocations, each returning seconds, and prints each one with its ratio to the wc baseline. What it skips is the money path: `--number` with amounts written with thousands separators, decimal points and a currency sign, which probably get normalised and compared in cents. I am adding two runs. The first scopes to one field through `--field "XA0 12.0"` with ">1,000,000.00". The second covers every money field with ">$1,000,000,000.00". I put `--` before each query so the leading '>' is read as the query and not as an option.

I pick thresholds above any value the fixture holds, so neither run reports a hit and the time measures comparing rather than printing. I still need to check that the fixture really has no larger amount. Both results print under the same `--jobs 2` label as the other lines. The one-field run gets a target of at most 5× wc, and the every-field run is reported without a target.